Several upgrade steps and their tests each carry their own copies of the same small helpers. This step has a private wrapper that fills in a template rebuild, the zero threshold for amounts is declared locally in the frame header, and test files each redefine the record-field readers. These copies can drift apart and make every new step repeat boilerplate. I want one shared definition for each of them, and I want the upgrade's behaviour to stay exactly as it is: which tables get restructured, when, and with their memo files.

Today this step defines `restructure`, which builds a `TemplateRebuild` with table, work file and alias, sets `memo` to true, and passes it to `st.rebuild_from_template`. It is called four times. The bz/bs header tables are rebuilt before `purchases` and `sales` when their field count is below `kBzLastUsed`/`kBsLastUsed`. Otherwise they are rebuilt afterwards when the count is below `kBzFieldsNew`/`kBsFieldsNew`. Other steps build the same simple rebuild themselves, so I call the shared `simple_rebuild` helper inline, passing memo true, and drop the local wrapper. I keep the four conditions and their order before and after the computations untouched. I still need to check that `simple_rebuild` fills nothing beyond the table, work, alias and memo fields that `restructure` set, such as a default filter condition. If it did, the rebuild would silently import a different set of records.

The same cleanup applies elsewhere. `prog_zera` moves to the library numbers header and is re-exported into the step namespace with a `using`. I should confirm its value there matches the old constant. The test helpers `n`, `t`, `fields` and `column` go into the shared test header as inline functions so several translation units can include them. The per-file copies are deleted, and `with_keys` stays where it is.

A test should show that an old bz or bs table with too few fields is restructured before the computation runs and still ends up with its memo file. A table that is only short of the new fields should be restructured after the computation. A table that already has all the fields should not be touched. The existing tests, now on the shared readers, should pass unchanged.